When a dialog holding the bitmap slider is disabled in the middle of a thumb drag, the drag is left dangling. No final position is reported, and the pointer can keep moving the thumb once the dialog is enabled again. The drag should end where the thumb is, as if released there.

Today the slider takes mouse capture on button-down and only finishes the drag in OnLButtonUp. That handler releases capture, clears m_bDragging, repaints, reports UM_SLIDER_POSITION and clears m_bChangePending. If a parent window is disabled under the drag, capture is taken away and no button-up ever arrives. m_bDragging stays set, the pending position is never reported, and a later WM_MOUSEMOVE still drags the thumb even though the button is up.

The moment capture is lost is the right hook, so I'll handle WM_CAPTURECHANGED. I'll move the repaint, report and pending-flag reset into a shared EndPress that both paths call. OnLButtonUp has to clear m_bDragging before calling ReleaseCapture. Otherwise its own release re-enters the capture handler while the drag still looks live and ends the press twice. The capture handler returns early unless m_bDragging is set, so a capture change outside a drag does nothing.

The test should disable the dialog mid-drag and expect exactly one UM_SLIDER_POSITION carrying the thumb's current position. After re-enabling, a later move followed by a clock advance must produce no notices and leave the position unchanged.